The command-line tool can identify, read, write and control a unit only when it is told where the unit is. It cannot discover units. Users need a `scan` command that finds the units answering on a serial port (RS232, or RS485 with a list of unit addresses) or across an IP range. It should print its results, or give JSON with `--json`.

Today the CLI's main builds a table that maps command names to CliCommands handlers: status, trips, control and others. The usage text lists each command with its options. Scanning exists elsewhere as a shared operation, ScanOps::runScan, with hooks for creating masters, reporting and progress. A test drives it over pseudo-terminals and loopback TCP. The CLI just never exposes it. I want the CLI to reuse that operation rather than write a second scan loop, so the form's rules for unit texts and IP ranges behave the same everywhere.

In this file I only register "scan" against CliCommands::scan and document its arguments in kUsage: --rtu PORT with optional --rs485, a required --units TEXT, optional --baud and --parity, or --tcp-range A.B.C.D-E. The handler itself still needs writing. It must reject an invalid unit text or IP range with the form's messages and free the masters it finds. A test should pin down that the scan finds the simulated units and that a bad range is refused.